The SQL query form works out the user data folder on its own whenever the session's folder is empty. This repeats a lookup the connection already does and hides sessions that were never set up. The session's configured folder should be the only place that decides where QuerySql.djs is stored.

Right now frmSql::querySqlPath reads connect_.context().session.userDataFolder and calls getUserDataFolder() from host/orv_common.h if that value is empty. Connect::OnConnection also fills userDataFolder from getUserDataFolder() inside an attempt block. So the folder is resolved in two places, and the form quietly covers for a session that was never populated. I want the session value to be authoritative. querySqlPath should just append "/QuerySql.djs" to it, and the form no longer needs orv_common.h. The OnConnection assignment goes too, so some other part of the session setup has to fill the field. I still need to confirm where that happens.

The edge case is an empty userDataFolder. The path then becomes "/QuerySql.djs" at the root, and nothing falls back to another folder. I accept that because it makes a setup gap visible instead of hiding it. A test should set userDataFolder to a known directory and check that querySqlPath returns that directory plus "/QuerySql.djs". It should also check that getUserDataFolder is never called.